When a passwd file is parsed, a home directory field can come back different from what was written. Long home values get truncated even when their absolute form would fit the account home limit. Homes that fit should read back unchanged, so that writing and then re-reading accounts is stable.

In ReadHomeField, the non-root branch always cuts the raw field to kHomeInputMax first. It then makes the path absolute with AccountText::AbsolutePath and cuts the result to kAccountHomeMax. Because the input cut happens before the absolute path is built, a home longer than kHomeInputMax is shortened even when its absolute form fits within kAccountHomeMax. A value the writer emitted therefore may not survive a round trip. The fix is to compute the absolute path from the whole field first and keep it if it is no longer than kAccountHomeMax.

Only when it is too long do I fall back to the existing double-cut expression, so oversized input behaves exactly as before. The rootPath branch is left alone. Tests should pin down three things: a home longer than kHomeInputMax whose absolute form fits is returned whole, an oversized value still matches the old truncated result, and a value exactly at kAccountHomeMax is kept.